When I choose Datei › Öffnen and pick a file that is a database but holds no LV, the program gives up the LV I had open before it finds this out. Examples are an empty database, an address book, or a catalogue's data. After the "keine LV-Datei" message, my LV is no longer open. A file that is no database at all is already refused while the open LV stays.

Any file that is no LV should be refused the same way: the file is named, the open LV stays untouched, and nothing is written to the refused file. Old first-generation LVs must still be offered their conversion.

Today `CLVApp::OnFileOpenLV` asks `CDaoPM::CheckOpenable(name)` before handing the file to `OpenDocumentFile`. That check only answers whether the file opens as a database. The question of whether it is an LV comes later, inside `OpenLvFile`. There the `Version` table is looked for, then the `VER_FileVersion` column, and then, in the current-schema branch, every table from `LvCoreTables()`. By the time `refuseNoLv` fires, the document switch has already begun, so the LV that was open is gone. An empty database, or one with unrelated tables, passes the first gate and is only caught too late.

So the LV test has to run in the early check, on the database that check opens. I don't want to duplicate the recognition rules in two places, because they would drift apart. I'll lift them into one function in an anonymous namespace that classifies a database as none, first generation or current. The rules keep their order: no `Version` table means none; a `Version` table without `VER_FileVersion` means first generation; otherwise every core table must be present, or it is none. `OpenLvFile` then switches on that result. The refusal message moves into a small shared helper so both places show the same text.

For the early check I'd rather not open the file a second time. Instead, `CheckOpenable` takes a callback that receives the opened `CDaoDatabase` and returns whether the file should go on, so the file is read as the open reads it. A new static `CLVPersistanceManager::CheckLvFile` supplies the callback. It refuses, naming the file, only when the content is none. First-generation files pass, so the conversion prompt still comes from `OpenLvFile`. If the probe itself throws, I delete the exception and let the file through. The real open then reports the problem as it did before, rather than the check inventing a different message. `CheckOpenable` gains a parameter, so its other callers and its declaration need a look, and perhaps the parameter needs a default. `CheckLvFile` must also be declared in the header.

There are edge cases to keep in mind. A database whose `Version` table does have `VER_FileVersion` but lacks the LV tables, like an address book built the same way, has to come out as none. That matches what the old current-schema branch did. An empty database has no `Version` table and is none. A plain text file or a zero-byte file never opens as a database, so the existing path refuses it with "keine Datenbank". Whether `CheckOpenable` opens the file without writing to it still needs checking, since the refused file must stay byte-for-byte the same.

`OpenLvFile` keeps its own refusal. Paths other than the menu, such as a file given at start, still reach it, and it stays the last line of defence there.

The document test should loop over several files: a text note, an empty file, an empty database, a database with `Version`/`VER_FileVersion` plus an `Address` table, and one with catalogue-like tables. For each, it should answer the file prompt and the expected message, then pin down that the frame is the same object and the document path is still the fixture. It should also check that the document is not temporary and the frame title is unchanged. Finally, the message should name the file, and the refused file's bytes and last write time should be unchanged.